The Format 11 writer currently turns every line after the bid's header into a cost model record, even a line that cannot be a shipment: too few columns, no postal code, or a weight that is not a number. Such lines feed nonsense into costing, and nobody is told which lines they were. Lines like these should be left out of the cost model input, and the log should count them and name the first few by line number. Every record that is written must still point to its own line of the rated bid, so post-processing matches each cost to the right line.

Right now `Run` pulls each line with `bid_.next(line)` and passes it to `writeRecord`. That function splits the line into `cols_` with `SplitLineColumns` and writes all 84 fields. Field 75 holds `record_`, a running record counter. Nothing checks whether the line can be a shipment at all, so a short or broken line still becomes a record, and it also counts toward the `VantorMaxInput` limit for each part file.

I want the decision made before anything is written. So the split moves out of `writeRecord` and into a new reader, `nextShipment`. It loops on `bid_.next`, bumps `lineNumber_`, splits the line, and returns true only when `CanBeShipment(found, cols_)` accepts it. For that, `SplitLineColumns` has to return how many columns it found, and its header comment has to say so. A rejected line is counted in `notShipments_`, and its number goes into `firstNotShipments_` until that holds `kFirstLines`. After `bid_.close()` I log one line: the count, the reason, the listed numbers, and ", ..." when more lines were rejected than listed. Putting the check in the reader has two effects. The per-file limit now counts only written records. And a part file is opened only when at least one real shipment exists, so a bid with no valid line creates no file and `Run` returns false.

The harder part is field 75. If I leave it as `record_`, every record after a skipped line points one line too early. Post-processing's `ReadLinesUpTo` steps through the rated lines by that value, so the costs would drift against the lines. Renumbering afterwards would not help either. The value has to be the line's own position, so I write `lineNumber_ - 1`. `lineNumber_` starts at 1 for the header and counts every line read, rejected ones included, so the first data line gets 1, the same as before whenever nothing is skipped. Post-processing then needs the matching rule. When it steps over lines, it must run the same `CanBeShipment` test on the split and write a raw row only for lines that could be a shipment, because a rejected line has no cost record of its own. Both sides should include a shared shipment-line header, so the rule lives in one place.

Edge cases: when the last lines of the bid are rejected, `nextShipment` returns false and `wentThrough_` is still true. `writeRecord` now reads `cols_` from the line `nextShipment` just split, so it drops its line parameter. The header is probably read before `Run` starts, since the line counting assumes it. I should confirm that. I also need to check whether `Records()` and `record_` are still advanced the way callers expect.

A test should use a bid with bad lines in the middle and at the end. It should check that only the good lines are written and that their field 75 values skip the bad line numbers. It should check that the log names the first five bad lines and adds ", ..." when there are more. It should check that a bid with only bad lines creates no file. And it should check that the part-file limit counts only written records.